ArchivoDeLectura::abrir and CarpetaAbierta::abrir each repeat the same sequence: open the path with no access, examine the descriptor, and close it on failure while still reporting the right error. Keep that sequence in one place so the two openers cannot drift apart.

Both openers call detalle::abrir_sin_acceso and then detalle::examinar. On failure they take error_actual() before ::close(fd) so the examine error is not overwritten, then build their object from the fd, the canonical path and the metadata. That is correct today, but it relies on ordering that each copy has to repeat by hand. A third opener could easily close first and report the wrong errno.

I'll add a detalle helper that opens, examines, and on failure closes the descriptor while saving and restoring errno. Its contract is false with errno set and nothing left open. On success it fills a small struct with the fd, the canonical path and the metadata. Each caller then checks one boolean, returns error_actual() on failure, and moves the path out on success. CarpetaAbierta still computes its flag from metadatos.clase. A test should check that a failed open returns the examine error and leaves no descriptor open.